The DOT-writing header pulls in the concrete-run header only so it can declare the routine that draws a concrete run on its model. Anything that writes DOT graphs therefore depends on the run module. The DOT interface should stand on its own, with run drawing living with the run code (or wherever fits) instead.

Today this header includes varnok/concrete_run.h, and the only reason is the declaration of dot_write_run_on_model. That function takes a run::concrete_run and draws it over the locations and transitions of the view: taken transitions red, numbered steps, start bold, end red. Every other declaration here (dot_write_tg, dot_write_automaton, dot_write_sim_graph) needs only strings, tables_view and the dot_format header. Because of that one signature, every includer of the DOT header pulls in the run types, which probably also ties the build order of the two modules together. I considered forward-declaring run::concrete_run and keeping the declaration here. That would drop the include but keep the conceptual coupling. It is cleaner to take the declaration and the include out of this header altogether.

The definition of dot_write_run_on_model and its callers still need a look. Wherever it ends up, its signature and its documented behaviour should stay the same. Any source file that relied on this header to bring in concrete_run.h indirectly will probably now need to include it directly. A build of all former includers, plus the existing run-drawing output, should confirm that nothing changed.